The display tests have grown heavy. Some cases pin behaviour that other tests already cover, and some fixtures carry data that no assertion reads. Each of these makes the suite slower to run and harder to change, because a single widget change breaks several tests at once. I want this file trimmed so that each widget behaviour is checked in one place and the fixtures hold only what the tests need, with no loss of real coverage.

The combo box fixture fills its five items from a file-level table, kItems, of long descriptive labels such as "Double Operand" and "---no instruction---". The fixture only uses these as the text of the five rows, alongside the width, height, itemCount and shownItems settings. If no combo test compares item text or depends on its drawn width, a single placeholder string is enough and the table can go. The risk is any test that counts pixels inside the box or its open list, because shorter text changes how much ink lands there. Before I swap the table for "Item", I need to check every ComboBoxTest case for that.

The radio box case RadioBoxChoosesByClickButNeverADisabledItem builds a three-row box, disables the third item through itemFlags, and draws it scaled by two. It checks that the first frame loads index 0, that clicking rows 1 and 2 both leave selectedIndex at 1, and that exactly one event fires. That is a broad, slow, pixel-positioned test. I plan to drop it, but only after confirming that click selection and the rule against choosing a disabled item are pinned somewhere else. The RadioBoxCells layout tests nearby cover cell placement, not this behaviour, so that still needs a look. If the coverage turns out to be missing, a smaller test should keep those two facts.

This fits the wider cleanup. Other display tests are dropping their own colour, line-width and stipple pointer setup and a duplicated panel colour helper in favour of TableColor. A redundant slider case and a period test go as well. The text edit test folds its "click outside confirms" step into the caret check, so its enter count drops from three to two.